Log lines from lws_log only go to stdout, so nothing else in the process can see them. A component needs to receive each logged line, with its filter level, its prefix and the message text kept apart, so it can route or report them elsewhere.

Right now lws_log builds the line in a fixed buffer. It writes the thread prefix first, then the formatted message, marks it truncated when it does not fit, prints it with printf and flushes stdout. I want one optional callback, stored in a std::atomic, that lws_log calls after printing. It gets the filter, the prefix and a pointer to the start of the message inside buf. I store the pointer with release and load it with acquire because any thread may log while the worker sets or clears it. A single pointer is simpler than a list of sinks, and stdout output stays exactly as it is. This probably serves the new System API settings work, though the consumer still needs a look.

I take the message offset as len, clamped to sizeof buf - 1. If the prefix alone fills the buffer, the message is an empty string, not a pointer past the end. The callback gets no truncation flag, so the suffix appears only on stdout. A callback that logs through lws_log would recurse, so it must avoid that. Tests should check that the callback gets the message without the prefix and only after it is set, and that clearing it with nullptr stops the calls. They should also check that an overlong prefix yields an empty message.